The [build] command we write into wrangler.toml quotes its entry Go-style, in double quotes. Wrangler runs that line with sh, and sh still expands $, backticks and backslashes inside double quotes. An entry path containing those characters therefore reaches esbuild changed. Only some other arguments get quoted, so a glob such as --external:node:* can be expanded by sh as well.

Separately, cloudflare:* modules should always be left to the runtime, not only for Node-compat projects.

Today bundleCommandLine always passes the entry (args[2]) through util::quote, which produces a Go-style double-quoted string. It quotes any other argument only when needsShellQuotes finds a character from a short blacklist. For sh that is the wrong quoting. Inside double quotes, $( ), backticks and \ still act, so "api/$(touch x).ts" runs a command instead of naming a file. The blacklist also misses '*' and '?', which sh treats as globs. I'll add a shellQuote that wraps the argument in single quotes and writes each ' as '\''. Nothing inside single quotes is special to sh. needsShellQuotes becomes a whitelist instead: the word needs quoting if it is empty or holds anything outside letters, digits and _-+=/.,:@%. So '--external:node:*' gets quoted, and so does the banner, which contains quotes and parentheses. I'll declare shellQuote in the header so tests can call it directly.

Separately, bundleArgs should always append --external:cloudflare:*, since workerd resolves those modules itself. addNodeOptions then stops adding it. The header comment changes to match.

Tests should pin the exact command lines for both the plain and the Node case. They should also run sh -c "printf %s <quoted>" on awkward words (an empty string, $, a backtick, an embedded ', globs, a backslash) and check that the same word comes back.